The GUI tests repeat the same small pieces of code in several places. One helper renders a widget into an image and optionally saves it under TOCKWELL_RENDER_DIR. Another saves a screenshot when TOCKWELL_SHOTS is set. Each test file keeps its own copy of these. The window tests' shared helper header should provide both, so every test saves images the same way and a fix only has to be made once.

The Render function, which grabs a widget, converts it to RGB32 and writes <name>.png into TOCKWELL_RENDER_DIR when that variable and a name are set, is copied verbatim into at least the edit tests' helper header and the agenda calendar test header. The TOCKWELL_SHOTS saver also appears several times: as a lambda in the About dialog test, as a Save function in the screenshots test, and inlined in the options dialog test's Save. The window-test helper header already holds shared pieces such as CountPixels and the themed-drawing switch, so it is the natural home. I add Render with the same signature there, plus SaveShot(const QImage&, const char*) with the same semantics as the copies: save only when the variable is non-empty, and append the name to the folder as given.

Because they are inline in a header, including the header from several tests does not clash. The headers that drop their copy must include this one instead. Any now-unused cstdlib and string includes can then go from there and are added here. The call sites switch to SaveShot. The options test keeps its own Save because it also shows the widget, and it now passes grab().toImage(). Behaviour does not change, so the existing rendering tests passing is the check.